VORDAN databases on a PostgreSQL server need clear, tested rules for three situations.

First, a transfer from a data folder can meet memo bytes written by another tool that are not UTF-8. It should write nothing to the server and name the table, row key and column.

Second, when several workstations start on a database one schema version behind, one must upgrade it while the others wait. If another workstation already has the database open, the upgrade must be refused, naming that workstation.

Third, a lost session that reconnects must report a set-up that could not finish.

In the server test suite I am adding four cases. Together they pin down behaviour that spans the connection layer, the transfer code and the per-engine dialects. For the server dialect, the upgrade path now begins with BEGIN and then takes a transaction-level advisory lock on VORDAN's class 0x56444E with key 1. Every open session marks itself with a shared advisory lock on key 2. A query lists the other holders of that mark from pg_locks joined to pg_stat_activity, showing each by application_name and client address, or "local" when there is none. Sessions name themselves "VORDAN <machine>". For SQLite the upgrade starts with BEGIN IMMEDIATE, and the session marks are empty.

The transfer test writes a memo into a folder database with CAST(X'…' AS TEXT). That gives SQLite bytes that are not UTF-8, the way another tool writing Windows-1252 would. The transfer now reads source rows on the SQLite handle as raw bytes, so it can see such bytes before anything reaches the server. It must refuse with a message that starts with the table, the row number, the clt_cod value and the column. I also check that pg_tables has no public table in the target afterwards. That check is the real guarantee: a refusal that leaves half-created tables behind would be worse than the old failure.

For the waiting upgrade I need two real processes, not two connections in one process, because the lock is per session and the race is between programs. I start the program twice with --transferer against a database I have taken back to version 5. For that I drop the per-table "_ordre" indexes and rewrite vdn_version through psql. To keep both programs at the upgrade, a holder session drops its own mark with pg_advisory_unlock_all and then holds strspecif in ACCESS EXCLUSIVE mode. Once the mark is gone the holder does not count as a workstation, but it still blocks the upgrade the way a long write would. After a short wait the version must still be 5. Once I roll back, both programs must exit with code 0 and the version must be SchemaVersion. That shows the second program waited and then read the version the first one wrote, instead of failing. I raise VORDAN_BUSY_TIMEOUT_MS in their environment so the wait does not time out first.

For the refusal, a second Connection::open on an outdated database must fail with errnum::InUse. Its text must name the other session as "VORDAN <host> (local)", and the version must stay 5. I also assert application_name directly. That comparison uses the raw host name, while the program replaces unusual characters with underscores, so on a machine whose name has such characters this assertion could probably differ; I accept that for the test machines. After the other connection is released the open should succeed within a few seconds and perform the upgrade. I poll with qWaitFor because the server may take a moment to release the ended session's locks.

The last case covers reconnection. I terminate a session's backend, and its next statement must fail with the loss. A blocker then takes key 2 exclusively, after first dropping its own shared mark, so the reopened session's mark cannot be granted within the 300 ms timeout. With that I expect error 8055 instead of a hang or a silently unmarked session. After the blocker unlocks, the same connection must answer SELECT 1. I set the timeout through a small scoped environment helper that puts the old value back when the test ends. The restore tests set the same variable globally in their initTestCase.